Cover pictures embedded in ID3v2.3 tags come out wrong for many real files. The reader assumes every APIC frame has the exact layout "image/jpeg" with an empty Latin-1 description, so covers tagged with another type text (such as image/jpg), a description (Latin-1 or UTF-16), or a PNG image are shown with stray header bytes or not shown at all. The player picture should show exactly the cover's own bytes for such files. A PNG cover should be saved and loaded as a PNG, not as a JPEG.

Today ScanId3Tag takes the APIC frame size, subtracts a fixed 14, and copies that many bytes starting 24 bytes past the start of the frame header. That only fits one layout: a text encoding byte, "image/jpeg" with its zero byte, a picture type and an empty description. Any other MIME text or description moves the picture start, so the copied bytes are wrong. The result also always goes to kId3PictureFile ("i0.jpg"), even when the picture is a PNG.

I will parse the frame's own fields instead. Before anything else I skip the frame when its format flags mark it compressed or encrypted, and I step past a group byte if one is present. Next come the encoding byte and the Latin-1 MIME text up to its zero byte, then the picture type. The description ends at one zero byte for encodings 0 and 3, or at two zero bytes on a character boundary for UTF-16. A simple search for "00 00" would cut a UTF-16 text such as U+0100 followed by "A" at the wrong place, so I scan in steps of two. Everything up to the frame's end is the picture. I give no picture when a field runs past the frame's end, when nothing is left after the fields, or when the MIME text is the "-->" link marker. I judge PNG by the signature bytes first and fall back to the type text only when the bytes are neither PNG nor JPEG.

TId3ScanResult and TId3ChunkResult each gain a PictureFile field. It defaults to kId3PictureFile and is set to a new "i0.png" constant for a PNG, and the main window writes the picture to that name. Tests should build covers with image/jpg, Latin-1 and UTF-16 descriptions, and PNG data, then check that the picture bytes equal the cover file and that the right file name is chosen. They should also check that truncated, compressed and encrypted frames give no picture.